The semaphore tests include a multithreaded stress test that checks a semaphore created with count 1 lets only one holder in at a time. It is timing-dependent and cannot reliably catch a regression, yet it costs run time. Remove it so only deterministic tests remain.

BinarySemaphoreExcludesConcurrentHolders starts eight threads on a Semaphore created with a count of 1. Each thread loops 2000 times through wait and signal, and inside the section it bumps a shared `inside` counter and records the peak in `most`. The test then expects `most` to be 1 and `total` to be 8 * 2000. Whether it catches a faulty semaphore depends on the scheduler overlapping the threads. A broken wait could still pass, so a green run proves little and a red run is hard to reproduce. The test just before it, CountsSignalsAndReleasesExactlyThatManyMostRecentFirst, checks counting and release order deterministically. That probably already pins down what a binary semaphore relies on.

I'm dropping the test outright instead of making it stronger with more threads or iterations. That would only make it slower and no more reliable. This fits a wider pruning of tests that spend time without pinning behaviour down. Nothing else in this file depends on it. I should check whether `<thread>` and `<algorithm>` are still needed by the remaining tests before removing those includes.